In the black application look, the workbench's hand-drawn toolbar icons almost vanish. Their dark strokes, such as the ink or a chip's body, sit on a dark toolbar with nothing to separate them, so buttons are hard to tell apart. The icons should stay readable on a dark bar. They should also look unchanged on the light default look, so that users of either look can find the commands they need.

Right now `Drawn` renders each icon at 16, 24, 32 and 48 pixels. It paints into a transparent `QPixmap` scaled from a 32-unit design and adds each pixmap to the `QIcon` as it is. Nothing in that drawing knows about the application look, and the drawing functions use dark colours. On the black look's dark bar those strokes are dark on dark. I would rather not give every drawing a second, dark-look palette, or rebuild icons when the look changes. A cheaper fix works on both backgrounds: a faint light rim around the opaque parts of the drawing. White at alpha 110 blends away on a light bar and outlines the shapes on a dark one.

To do that I need per-pixel access, so I render into a `QImage` in `Format_ARGB32_Premultiplied` instead of a pixmap. I then pass the result through a helper that makes the halo. For every pixel with alpha of at least 128, it sets that pixel and its eight neighbours to the rim colour, staying inside the image bounds. It then draws the original drawing on top and converts the result with `QPixmap::fromImage`. Using 128 as the cutoff keeps the soft antialiased edges from growing the rim further. The pixel loops are O(size²·9) at these icon sizes, which is trivial.

A test could check that a drawn icon's 32-pixel image has semi-transparent white pixels just outside a dark stroke. It could also check that the interior pixels are unchanged. The other dark-look fixes, such as the progress bar's palette and the text editor going dark, are handled elsewhere along with their own screenshot tests.